A BLAST text report whose alignment start numbers sit near the largest int makes the reader misbehave. The fuzzer found this on a Query line. The alignment end is computed as start − 1 + letter count, and the HSP viewer's per-residue numbers are start + offset. Both overflow int, which is undefined behaviour that the sanitizer build reports. Such reports should parse cleanly. Ends and residue numbers should come out right when they fit in int and stay within int otherwise. A regression test should cover this case.

In TransfertData, queryEnd and subjectEnd are computed as queryStart - 1 + queryLetters in plain int arithmetic. The starts are read with ReadInt, which clamps them to int, but a start of 2147483646 plus 51 letters already overflows before any later correction can apply. Overwriting with queryPrintedEnd when a positive printed end differs happens only after that arithmetic. LitUnAlignHsp has the same problem: each residue number is ali->queryStart + count++ (and likewise for the subject), so the numbers run past INT_MAX partway along the line.

The fix is to widen the arithmetic to long long and clamp the result back to int. I will add a small ClampToInt helper next to ReadInt, matching the clamping ReadInt already does. I will not reject or skip such alignments, because the numbers are legal enough and the viewer should still show them. Making the fields wider would ripple into every consumer of AliData and VisualHaspData. Clamping keeps the types and the behaviour for normal inputs unchanged. The printed-end override stays as is, so a printed end of 2147483647 still wins when it differs from the computed one. In the test case the two agree anyway.

The test should build a minimal BLASTP report. The query starts at 2147483646 and prints 2147483647 as its end, over 51 residues. The subject starts at 2147483000 with no printed end. The test then asserts queryStart is INT_MAX - 1, queryEnd is INT_MAX, and subjectEnd is 2147483000 + 50. On the viewer, the first and last query residue numbers should be INT_MAX - 1 and INT_MAX, showing that the clamp holds the tail at INT_MAX. The last subject number should be 2147483050. The test needs <climits> for INT_MAX.